Tests that cannot run their checks in some environment skip with only a free-text reason. A CI build can therefore pass while quietly leaving out a test it should have run. Each skip should carry a reason key that the run can allow or refuse, and a skip the run does not allow should fail.

The two reliability tests, MemoryNeverFollowsTheGridFromAFile and HeaderClaimsFailAtOnceInLittleMemory, skip through GTEST_SKIP with whatever AddressLimitsIgnored returns. That function explains why an address-space limit cannot reach the command: sanitizers reserve more than any limit, and qemu-user ignores the guest's limit. Nothing checks whether that reason is expected for the build. If a normal build also reported that limits were ignored, the tests would still pass as skipped. The support header now provides GRIDSNIP_SKIP(key, why). When GRIDSNIP_ALLOWED_SKIPS is set and does not list the key, it fails the test instead of skipping it.

Both tests take the key "no-address-limits", the same key the header comment gives for AddressLimitsIgnored. The sentence stays the function's return value. The macro copies `why` into a std::string once, so a const char* works as the argument. The other tests get their own keys, and the CMake presets probably have to list "no-address-limits" only for the sanitizer and qemu builds. A test should pin down that an unlisted key fails, that a listed key skips, and that leaving the variable unset keeps every skip a skip.